The main window class currently carries the configuration being edited as public members that the dialogs reach into: the current and backup modem settings, the from-file flag, the setting-page flag, the radio spec, the stop-write flag, and the control that talks to the modem. It also holds the busy state and the backup/validate edit pattern. That mixes the display with the editing state and ties every dialog to the window. The configuration and its edit pattern should live in one editor object that the window and dialogs share. The tests should still exercise the same behaviour through that editor.

Today MainForm exposes CurrentModem, BackupModem, FromFile, SettingPage, RadSpec and StopWrite as public fields under a "Members shared with the dialogs" comment. Busy/setBusy, MessagePrompt, ShowError, Backup and Validate also sit on the form, and the modem control is reached as form->VellModem1. The tests reach straight into these fields. The port-option click test reads form->CurrentModem, sets form->BackupModem.PTTTimeout, and checks form->StopWrite. The packet preset tests set CurrentModem fields and then call form->SetDisplay.

I am moving that state into a ConfigurationEditor that the form owns and hands out through Editor(). The form keeps only display concerns. It implements a small EditorWindow interface, inherited privately, so the editor can call back into SetDisplay and SetPacket. Those two become overrides. I could instead keep forwarding accessors on MainForm for each field. That would keep the tests untouched, but it leaves the form as the thing dialogs depend on, which defeats the split. So callers, tests included, go through Editor() explicitly.

In this test file the change is mechanical. Every form->CurrentModem, form->BackupModem and form->StopWrite becomes form->Editor().CurrentModem, form->Editor().BackupModem and form->Editor().StopWrite. The port-option test compares the edited port's address against &form->Editor().CurrentModem.PortA. That comparison only holds if Editor() returns a reference to one long-lived editor, not a copy. Editor() returns ConfigurationEditor&, so the address is stable. Taking "before" as a const copy of CurrentModem still works because ModemSetting stays a value type.

Widgets stay on the form: AHandHard, AHandXON, BChangeChar, BCharCustom and the rest. Calls to form->SetDisplay() stay as they are, because SetDisplay remains public on MainForm as an override. The refused-handshake test still expects the SLIP/XON prompt text unchanged. After the refusal it expects HandShake to be back at 2 and StopWrite to be set. The rollback now happens in the editor's state, but the observable outcome must be identical. In the port B test, with PortBEnabled false, the custom options must leave PortB.CommSpeed untouched and raise no prompt.

Other test files need the same treatment. The open-command tests use Editor().VellModem1.Working(), which is now a member, no longer a pointer, plus Editor().FromFile and Editor().RadSpec. The numeric entry tests bind a ModemSetting reference to Editor().CurrentModem. The header drops its ModemSetting.h and RadioSpec.h includes in favour of EditorWindow.h and a forward declaration of ConfigurationEditor. Test files that used ModemSetting through MainForm.h may need their own include; I still need to check that.

The tests should keep pinning behaviour, not structure. Clicking a port option backs up the whole modem before editing, including PTTTimeout and the port lines. A dialog edits the current modem's port A in place. A refused change rolls back and sets StopWrite. No prompts appear where none are expected. If these pass unchanged apart from the access path, the move has kept the edit pattern intact.